Listing directories allocates more than it needs to. Each listing starts with fresh entry storage, and every directory found has its pattern built as a brand-new string. Memory that earlier listings already paid for is thrown away. On large trees with many small directories, this shows up as avoidable allocation churn. Listings should reuse the string storage they already hold, so that most of them allocate nothing, while producing exactly the same entries as today.

Right now `ListingsAhead::List` declares a local `Entry` on every call, so its name and path buffers grow from nothing on each listing. For a directory, the kept entry gets `m_source.PatternFor(entry)`, a freshly returned string that replaces whatever capacity `kept.text` had. For a file, `kept.text` is swapped with `entry.path`. That hands the listing whatever storage `kept.text` held, which may be empty if the paths passed on to be counted have taken it. The kept entries deliberately keep their storage from one listing to the next, but these two paths undo that.

I'll keep one `Entry` per thread in an anonymous-namespace `thread_local`, so each lister thread reuses its buffers across listings. Being per-thread means concurrent listers don't share it. It does assume `List` never re-enters on the same thread, and that `Next` overwrites every field, so nothing stale carries over from an earlier listing; I still need to check that. Files then get copied with `assign` into the kept entry's own storage rather than swapped. Directories go through a new virtual `PatternInto` on the source. Its default falls back to `PatternFor`, and `FileSystemSource` overrides it to reserve once and then append `platform::kAllEntriesSuffix`. Tests should confirm that repeated listings yield identical entries and patterns, and, where allocation can be counted, that a second listing of the same directory allocates nothing.